Decomposing many compounds in one run is slow. For every compound cell, the split pages run their own like-searches over the DP address texts and the standard address names, and they re-read whole tables. We want a batch run that reads those texts once and only re-reads the addresses a commit has just written. The results must match what the per-cell searches return.

Today the statements file has UnlinkedAddresses, which searches every addr row whose name contains the cell name and that has no DP match and no children. It also has DpAddresses, which searches dpaddr97 by a like on the address text. The loader formats one of these per cell, so a batch of compounds repeats the full-table searches each time. To batch the work, I want two plain reads, all of dpaddr97 and all of addr by id and name, taken once in the order the searches read them. I also want AddressNamesOf to re-read only the ids a commit wrote, and UnlinkedAddressesAmong to run the unlinked search restricted to an id list. I'm keeping the same like-and-not-exists shape rather than checking DP matches in memory, so that the rules stay in one place.

The id list goes through StatementBatches::ForEachChunk with ValuesPerList, so long lists are split into several statements. Each chunk is filled through FormatList with IdItem and Comma, in ascending id order, to match the whole-column read. The loader loses RowLayout's minTextLength and applies the three-character minimum in AddEntry. A test should check that the chunked result equals the unrestricted result for the same ids. It should also check that names matching only in another letter case are dropped, and that a failed chunk clears the entries.